The "FeedBack" and "Website" menu commands are handled in two places. The window-command handler class opens the maker's web pages itself: it has its own URL opener, its own site-base lookup honouring TALUMOX_WEB_BASE, and openFeedback/openWebsite. Those web pages belong with WindowCommands. The duplicate is dead weight, and two copies of the same behaviour can drift apart. I want the window-command handlers to deal only with opening the app's own windows, and the web-page behaviour and its tests to live in one place. This test file should stop exercising web pages through this class.

Today WindowCommandHandlers carries an openUrl function member that falls back to QDesktopServices::openUrl, plus two static helpers, webSiteBase and pageUrl. openFeedback builds the "/contact" page and openWebsite builds "/about-us". MainWindow wires openUrl to its platform services' URL handler. In this test file, webPages and webPages_data install an https URL handler (UrlRecorder) and set or unset TALUMOX_WEB_BASE. The rows cover a base with no trailing slash, a base with a trailing slash, and no site configured, which is expected to open nothing. The test then checks which URL, if any, gets opened. Because WindowCommands owns the web pages, this whole path inside the handler class duplicates it.

The fix is to strip the web-page members from the handler's header and source and drop the openUrl assignment in MainWindow::buildComposingHandlers. The local services copy there is probably still used below, so I'll keep it and check. The header comment should say the web pages are WindowCommands'. I could leave openFeedback and openWebsite as thin forwarders to WindowCommands, but that keeps the coupling this change is trying to remove, so they go. I still need to check that the main window's actionFeedBack and actionWebsite slots now reach WindowCommands, or the menus go dead.

In this test I'll delete webPages, its data function, the UrlRecorder helper and the QDesktopServices include, and trim the header comment that mentions web pages. I'll also confirm that the cases it pinned down are covered against WindowCommands: trailing-slash joining, the environment override, and opening nothing when no site is configured. If they aren't, those rows should move there rather than be lost. The animation-editor, animation-file, camera and bring-up tests stay as they are.